When a component or node is renamed through its own setter, the model's name index still files it under the old name, and the new name may already belong to another item. Deleting the renamed item currently erases the entry under its new name. That drops the other item and leaves a stale entry that points at the deleted one. Deletion should remove exactly the deleted item's entry and leave every other item findable by name.

Right now delete_component and delete_node remove the item from phys_comp_names or node_names by erasing the key get_complete_name_spec() returns. That key comes from the current name. An item renamed by its own set_name is not re-filed in the model's index, so it still sits under the old key, such as "P Old". If another item already owns the new name, such as "P Other", erasing by the current name removes the wrong entry. The other item disappears from the index, and "Old" still leads to an item that is now parked.

I will add a small helper, templated over the item type so both indices share it. It first tries the current name and erases that entry only if its pointer is the item being deleted. Otherwise it falls back to erase_if over the map and drops whichever entry points at the item. The fast path keeps the common case a single lookup. The pointer check makes sure we never remove another item's entry. I am not trying to make set_name re-file into the index, because the item probably has no route back to the model.

The test renames a pipe and a node onto names that other items already hold, then deletes the renamed ones. It checks that each index holds only the "Other" entry, pointing at the surviving item, and that get_node("N Old") throws invalid_argument with the existing message.